The parameter-dispatch routine in the mzML handler has grown into one long switch. The instrument, spectrum, scan, isolation window, selected ion and binary data array cases each carry a long run of accession checks written inline. That makes the routine hard to read and review, and any change to one element's parameters means scrolling through all the others.

I want each of those larger element contexts handled in its own self-contained place, with the dispatch reduced to a short, readable mapping from context to handling. The parsing behaviour must not change at all: every accession, unit conversion and fallback to meta values should work exactly as it does now.

Right now `applyParam` switches on the enclosing `Tag`. Inside several of its cases it runs long if/else-if chains over `p.accession`. The `INSTRUMENT_CONFIGURATION` case only acts when `d.instrument_configurations` is exactly 1. It stores serial number MS:1000529 as a meta value and takes the first valueless instrument-model term as name and model accession. `SPECTRUM` reads the MS level, failing fatally on a negative or unparsable value, and also handles centroid/profile, polarity and IM peak type. `SCAN` converts retention time given in minutes to seconds and maps three drift-time accessions to their units. `ISOLATION_WINDOW` decides between precursor and product by checking whether the element three levels up the stack is `PRECURSOR`. `SELECTED_ION` fills m/z, charge, intensity and drift time. `BINARY_DATA_ARRAY` records width, compression and numpress on the last `ArrayState`, then names the array. Nothing is broken. The problem is that all of this sits in one function, with each case interleaved among the small ones.

My plan is to move each of those six bodies, unchanged, into a free function beside `applyParam`. Each takes the same triple `(Impl& d, const ParamEntry& p, const MzMLHandler& h)`, and each switch case becomes a single call followed by `break`. I'll use that signature uniformly even though the instrument handler never touches `h`, so every call site reads the same. I'll leave the short cases inline (`COMPONENT`, `SCAN_WINDOW`, `ACTIVATION`, the scan-list no-op and the chromatogram case further down). Splitting two-line cases would add indirection without making anything clearer.

I'm deliberately not turning the chains into an accession-to-handler table, even though the repeated `acc == "MS:..."` pattern invites one. Several branches depend on state rather than on the accession alone. Examples are `p.cv && a.accession.empty()`, the `!p.cv && a.name.empty()` fallback, and the model-accession-still-empty check on instruments. These chains are order-sensitive, and their final `else` sends anything unmatched to `setMetaValue` or `a.extra`. A table would need all of that encoded separately, and it would risk changing precedence. A plain move keeps the semantics obviously identical.

The mechanical details to get right: each early `break` guard becomes an early `return` (`!d.in_spectrum`, `!d.precursor`, `d.arrays.empty()`, and the instrument-count check). The braced block that the binary-array case needed for its `ArrayState&` local goes away, because the function body now provides the scope, so the matching closing brace in the switch must go too. The `fatalError` call for a bad MS level still goes through `h`, so error reporting is unchanged. Each helper re-derives `acc` locally. `applyParam` still needs its own `acc` for the cases that stay inline.

The helpers can reach `MzMLHandler::Impl` and `ArrayState` exactly as `applyParam` does, since they live in the same namespace and sit just above it. Nothing outside this function should need to change, but I'll check that no header declares `applyParam` in a way that would make the new helpers' placement matter. I also need to keep the indentation inside the moved array handler tidy, since its nested braces shift by a level.

Because this is a pure refactor, the existing reader tests should pass untouched. It's still worth making sure they pin down the subtle branches. A retention time in minutes (UO:0000031 or unit name "minute") should come out multiplied by 60. Isolation-window terms under a precursor should land on the precursor, and those under a product on the product's m/z and offsets. MS:1000786 should take the array name from the value when one is present. A file with two instrument configurations should leave the instrument untouched. A negative MS level should still raise the fatal error.